When someone presses Ctrl+C (or Ctrl+Break, or closes the console) while typing a PIN with echo off, the read can return early with a partial PIN. The program then goes on and sends that partial PIN to the key, which counts it as a wrong attempt before the process ends. An interrupted PIN entry should never reach the key. The process should simply end.

Today SwitchEchoOff saves the handle and mode, sets echoSwitchedOff and installs RestoreConsoleOnExit. On a console control event that handler restores the saved mode and returns FALSE, so the next handler, and in the end Windows' default one, terminates the process. That handler runs on its own thread, though. Ctrl+C also ends the pending console read early on the reading thread. So RestoreEcho can run, and the caller can carry on with whatever was read, before the default handler actually kills the process. That window is where a cut-short PIN gets sent and burns a try on the key.

My fix is to have the handler record the interruption in a new atomic flag, interruptedWhileEchoOff, which SwitchEchoOff clears each time. RestoreEcho still restores the mode and removes the handler, and then, if the flag is set, sleeps forever so termination catches the thread there. I could instead signal failure to the caller. But every caller would have to check it, and the process is ending anyway, so parking the thread is simpler. The fake platform needs a hook for Sleep(INFINITE) that records the call and throws, so tests don't hang. A test should show that a control event during the read leads to Sleep(INFINITE) after the mode is restored, and that a normal read never sleeps. It should also show that a later SwitchEchoOff clears the flag.